The Assign, Release, Batch Assign and Batch Release controls do nothing today, because they are only placeholders. Pressing Enter in the rename list does not assign either, even when the setting for Enter-to-assign is on. Users need working assignment of image files to rename rows, singly and in batch, and from the keyboard.

Right now the Workbench points its AssignmentRelay at NoAssignments, so the assignment list is always empty, and Ctl::Assign, Release, BatchAssign and BatchRelease are registered as pending. RenameListCommands can only disable the Assign control. Its owner interface already asks it about Enter and about assigning an edited row, but the class has nothing to answer with. I am adding a real AssignmentCommands object owned by the Workbench and exposed through assignmentCommands(). The relay's target becomes this object, and the four controls are routed to it. I keep the relay itself rather than handing the object around directly, because TemplateBox and the lists already consult the port, and setAssignments still lets something else replace it.

In RenameListCommands I override listAssignByEnter(row) so it forwards to assignEditedRow and returns its EnterAssign result. listEnterKey calls assignByEnter only when settings.enterKeyAssign is 1. The new messages cover duplicate names, batch questions, count mismatches and failures to set or clear the mark. Tests should check that Enter does nothing unless the setting is 1, and that the four controls no longer count as pending.